When I right-click on the canvas while drawing a fault, the Plot menu pops up at the press. The open menu then takes the mouse, so the canvas never gets the release. The new segment is left half made, without its angle, length, bend and slip. The menu should open only after the click's release has finished the segment.

Right now `CanvasDispatcher::MouseDown` runs the press steps (fault, bed, pick). When the press is contextual it calls `menu_.Popup` right away, at the event's global position. A popup menu grabs the mouse, so the matching release goes to the menu and not to the canvas. `MouseUp` never runs for that click. The fault's release work, and any extra release handlers, are skipped, and the new segment's values are never filled in.

I'll have the press only record that it was contextual, in a new `menuAtRelease_` member. `MouseUp` then opens the menu after the release steps, the view reset and the invalidate. It clears the flag first. Since `MouseUp` only has canvas coordinates, I map them through `c_.canvas->mapToGlobal`, with a fallback when there is no canvas. The comment on `PlotMenuInteraction` needs updating too.

The existing test has to release before it expects the popup. A real right-click through the window should show that, at the moment the menu shows, the segment's ramp and slip already match what a left click would produce.